The message tap header is included by every proxy and stub, and through it they all pull in the tracing library's headers: the statistics counter and the trace-flag lookup. Every translation unit that includes a proxy or a stub now depends on that library. Any change there forces them all to recompile, and its names leak into code that has nothing to do with tracing. The tap should keep its behaviour and cost exactly as today: same filters, same statistics, same trace output. What has to change is that those headers stay confined to the tap's own source file.

Right now the tap header includes the statistics counter and trace-flag headers directly, for two reasons. First, the tap holds an SQRVInterfaceInformation by value, so the full type must be visible. Second, pass() is defined inline and calls ZvDebug::getQRVTraceFlags, and getServiceName() returns a reference into that member. The member is what record() hands to CQRVStatisticsCounter::count, by taking its address. So anything that includes a proxy or a stub sees the whole tracing library.

To drop the includes, the header can only forward-declare SQRVInterfaceInformation. That means the member can't be held by value any more. I'll hold it through a std::unique_ptr, allocate it in the constructor's initializer list, and fill name, first and second through the pointer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~CZvMessageTap() in the header and default it in the source file. pass() and getServiceName() move out of line into the source file too, with the same bodies: fetch the flags for the service name and update ID, then call record() when the flags are non-zero or sStatisticsForced is set.

I could have used a plain pimpl for the whole tap, or kept a small copy of the name in the header. The unique_ptr is the smallest step, and it gives the statistics something they need. The header comment says the statistics keep the interface information's address. With a heap object that address stays fixed for the tap's lifetime even if the tap itself is relocated, and count() now gets mInformation.get().

Two costs come with this. There is one heap allocation per tap, and pass() is no longer inline. Both are probably negligible next to a function call that reads an atomic flag, but the header's promise of "one call" with no filters no longer holds: pass() is now a call of its own. The class now has a user-declared destructor and a unique_ptr member, so it stays movable only if a move is declared. The implicit copy is deleted and no implicit move is generated. I need to check whether any proxy or stub copies or moves its tap; if one does, that code will stop compiling. The header's include of <memory> is needed.

Callers elsewhere may have relied on the tap header to get CQRVStatisticsCounter or ZvDebug transitively. Those files need their own includes now, and a full build will show which ones. A test should check three things. A tap reports "role.interface" from getServiceName(). pass() with forced statistics counts the frame under a stable interface-information pointer. A translation unit that includes only the tap header compiles without the tracing library on its include path.